The table tests check many facts in more than one place. Device-float limits are retested cell by cell, and kind limits appear in two tests. Near-duplicate rows add run time and reading effort without adding cover. Assertions are also split field by field, so a failure reports one mismatched member and hides the rest of the setup. I want each fact checked in one owning test, with a pointer to it where a check is dropped. Comparisons should show a cell's whole dialog setup, or a whole group of grid texts, at once. No real coverage should be lost.

Right now TableKinds.ByVariantAndSelector checks kind, extension, valueMax and deviceTable in four separate EXPECTs. Two of its rows probably add nothing: medium 0 with selector 0, and medium 1 with selector 7 repeat the result of a neighbouring row. The largest value per kind is already pinned through the dialog maximum in PropertyCellEntry.DialogSettingsByCell, where the Compressibility, Density and Enthalpy value cells expect 10, 1500 and 5000. So I drop `max` from this table and leave a comment pointing there. I collapse the rest into one tuple comparison, and the medium/selector trace still goes with it.

The device-float cases are spread over two places. CellsThatAreNotClean tries NAN, ±inf, ±1e300, the exact negative float limit and "1.5x". The transfer test loops five texts through both a DTB and an STB file. That float range probably belongs to ReadDeviceFloat's own table, so before I cut anything I need to confirm that table really covers NaN, both infinities and the boundary value. If it does, each caller needs one case to show that it uses the reader and stops with the right key. For the grid that case is "1e300". For the transfer I keep "-INF" in the DTB and "1e300" in the STB, which also keeps two spellings in play. With "1.5x" gone, the `bad->number` condition only has to exclude "abc". The KindFitsMedium Saturation-on-medium-0 line and the Density column-1 dialog row look redundant too, but I still need to check that something else covers each of them before I drop it.

For the dialog setup I want one place that decides what "the setup" is. A small helper in the test file returns integerMode, precision, quantity, min, max and value as a tuple. Both PropertyCellEntry and SaturationCellEntry cases then compare against one expected tuple, so a failure prints every field side by side. This makes the property test newly pin the precision at 7, which until now only the saturation test asserted. I need to confirm PropertyCellEntry really sets 7 for every row, including the integer axis cells. If it does not, the helper is wrong for that side and I would handle precision separately.

I could have written a custom matcher or a printer for CellEntry. But a tuple keeps gtest's built-in printing and costs one line, and the trace suffix with col/row still identifies the case. The same applies to the grid texts: comparing a vector of the five probed cells against a vector of expected strings reports the whole row of results on a mismatch. I spell the expected side as vector<std::string> so it compares with the deduced vector type of the g.at results.

A few smaller things go with this. The `<set>` include appears to have no remaining use and can go. `<tuple>` is already included. The transfer test loses its loop, so `g` and `sat` become plain locals at function scope. I should check that no later code in that test reuses those names. I also keep the falling-axis check that follows the transfer cases as it is.

Taken together, the tests should still pin several things. Each tested medium/selector pair must map to the right kind, extension and device table. Each parser must reject an out-of-range float with the right cell key. The transfer must refuse a bad cell in both file kinds and name "[Werte] 2 - 3" and "[Row_07] h". Finally, every dialog setup, precision included, must match field for field.